Packed sheet images can only be loaded by giving a file path; the loader opens the file and parses it as it reads. That makes the format awkward to exercise from tests or fuzz harnesses, which hold the bytes in memory and should not have to write temp files first. I want a sheet image to be constructible straight from a byte buffer, accepting and rejecting exactly what the file loader does. The error text should carry a caller-supplied name in place of the path. Loading from a path must keep behaving as it does today.

Today the path constructor opens an ifstream and reads two magic bytes, checking them against kMagic. It then seeks to the end to get the length and reads everything after the magic into a block. Width and height come from block[0] and block[2] times kSizeUnit. The image is rejected if either is zero or the length cannot hold kSheetHeaderSize plus w*h. On success the block becomes raw, and pixels points kSheetHeaderSize-2 bytes into it. All of this parsing sits in the streaming code, so a caller with bytes in hand cannot reach it.

I'll pull the parsing into one private Decode taking a pointer, a length and a name. The path constructor then reads the whole file with ReadWholeFile, presumably from le_words.h, and hands the bytes over. A new constructor passes caller bytes straight in. I could leave the stream code alone and write a second parser for buffers, but two copies of the header rules would drift apart. WaveFile gets the same split, so the two loaders stay alike. The cost is one extra copy, since raw still owns a buffer. I keep raw as the bytes after the magic, as the file had it, so the pixels offset and the raw layout stay as they are. Because Decode indexes the whole file, the size bytes move to indices 2 and 4.

Edge cases: the memcmp must not run on fewer than two bytes, so the length test comes first. Lengths from 2 up to kSheetHeaderSize - 1 are rejected as too short. The copy of length-2 bytes only happens after that check and the needed-size check pass. The needed size is computed in size_t. The old "cannot read sheet file" error goes away, because a short read is now just a failed ReadWholeFile, reported as "cannot open sheet file". ShowMessageBox still fires on a bad magic. I should check what it does in a headless or fuzz build. The header also needs cstddef for size_t.

Tests should pin down that a buffer and the same bytes on disk give the same width, height and pixel contents. Buffers of 0, 1 and 7 bytes, a zero size byte, and a buffer one byte short of w*h must all be rejected, leaving pixels null and the given name in the error. A fuzz target over the buffer constructor should never read past the input.